Counting log records between two IDs across several branches is slow on PostgreSQL. The count goes through the same union as the ordered read, which makes PostgreSQL hash all the IDs and then sort them, though a count needs no order. It should count each distinct ID once without the needless sort, so page counts stay fast on large logs.

In countBetween, a single branch that is not open above gets its union query rewritten into a count(*). Any other case falls to the general path, which merges the branches in ID order. The comment there explains why: SQLite merges the branches as they come off their indexes, while an unordered union makes it build a temporary B-tree, which is three times slower for a channel and its events. On PostgreSQL the UNION instead hashes every ID and then sorts the result for the ORDER BY. The sort is pure overhead when all we want is a count.

So I am adding a branch for when src_.sqlite() is false. It takes each select from branchIds(lo, hi) and joins them with UNION ALL, collecting their binds as it goes. It then groups by "ID" in a subquery and counts the groups. An ID that appears in more than one branch is still counted once, and no ordering is asked for. SQLite keeps the existing merged path. A test should check that the count on PostgreSQL equals the number of distinct IDs, with overlapping branches and with open-ended ones.